Shift+Tab cannot be told apart from Tab today: a program reading keys just gets a plain Tab (9). It should get the extended pair 0, 15, the usual code for moving back to the previous field, so that form-style programs can step backwards. Programs also have no way to ask whether Shift, Ctrl or Alt was held for a key they read. They need that answer for the key they actually read with ReadKey, not for whatever is down at the moment. Keys typed ahead must keep the modifiers they were pressed with.

At present HandleKeyDown sends a Tab key-down through the usual path, and the character message that follows reaches HandleChar as c == 9, which is then queued like any other byte. The key queue holds only bytes, so by the time ReadKey hands a byte out, nothing remains of which modifiers came with it. The messages do carry m.mods, but that information is lost at the queue. That is why Shift+Tab looks like Tab, and why no modifier query could be correct for typed-ahead keys.

For Shift+Tab I will handle VK_TAB in HandleKeyDown when the modifiers, masked to Shift, Ctrl and Alt, equal ModShift exactly. In that case I queue the pair 0, 15 with QueuePair and return. The check sits after the break check and before the Alt handling. The WM_CHAR for Tab still arrives afterwards, so HandleChar has to drop c == 9 while Shift is held, or the program would see a stray 9 after the pair. I could look up the live keyboard state when the program asks about modifiers, but that answers for the wrong moment whenever keys are buffered. So instead each queued byte carries its own modifiers.

To do that, ConsoleState gets a queueMods array parallel to queue. It also gets keyMods, set from m.mods at the start of HandleKeyDown and HandleChar, and readMods. QueueKey stores keyMods next to the byte, and QueuePair stores it for both bytes, so the leading 0 and the code agree. ReadKey copies queueMods[0] into readMods and shifts queueMods along with the queue. That shift must be scaled by sizeof, because the elements are unsigned, not bytes. A new query then maps VK_SHIFT, VK_CONTROL and VK_MENU (0x10, 0x11, 0x12) onto readMods and returns false for anything else. Before any read, readMods is 0, so it reports nothing held. The query needs a declaration in the public header beside QueuedKeyCount.

Tests should check several things. Shift+Tab reads as 0 then 15 with no 9 after it, and plain Tab still reads as 9. The modifier query answers for the byte just read even after later keys are queued with different modifiers. Both bytes of an extended pair report the same modifiers. Keys other than the three modifier codes report false.